The error messages from the INP coordinates reader are in English only, but the users who read them work in Japanese. Messages such as "X of node A: expected a number, found …" or "no [COORDINATES] section" should read naturally in Japanese. They must keep what makes them useful today: the file name and line prefix, the section tag, the node ID, and the offending text quoted exactly. The node ID and the quoted text matter most, because users rely on them to find and fix the bad line. The tests should pin down the Japanese wording.

Right now read_inp_coordinates reports each failure in English. Every message starts with the same prefix, file:line: [COORDINATES]:, or only the file name when the section is missing. After that comes a phrase such as "expected a node ID and two numbers (X Y), found …", "Y of node A: expected a number, found …", "coordinates beyond 1e15 (…)", "node A is given twice" or "no [COORDINATES] section". The BadLinesSayWhere cases lock in that exact text. They cover a wrong field count, a non-numeric X, nan and 1e999 as Y, a value past 1e15, a duplicate node, and a missing section.

I want the locating part to stay as it is: m.inp:N:, the [COORDINATES] tag, the quoted raw line or token, and the numbers echoed back. Only the explanatory phrase changes. This leaves the prefix logic untouched, and a user or a grep for the line number still works. In Japanese the node ID goes in 「」 brackets and the bad token keeps its \"…\" quotes. That way a token like 1O0 stays visibly separate from the sentence. The range message also has to state the limit itself, "絶対値 1e15 まで", so the user learns the rule and not just that the value is too big.

The message format strings probably live in the reader's error-building code, which I still need to check. I'll swap the English templates there for Japanese ones with the same placeholders and the same order of values. I should also look for other tests, or callers, that match on substrings like "expected a number". There are two edge cases to watch. The control-byte case must still show A?? inside the brackets, which tells me the sanitizing of the node ID happens before formatting and should not change. And the range message echoes the parsed values (-1e300 0), so its number formatting must stay the same.

The test should pin each full Japanese string, not a fragment. That covers both field-count variants, the separate X and Y wording, nan and overflow handled the same way as garbage, the duplicate pointing at line 4 where the second A appears, and the missing-section message for both an empty file and a file with other sections. The long range message can be split across two literals to respect line width.